The batch calculation of project files has no check on what happens when a file holds the largest values its fields allow, such as 2147483647 in integer fields or 1,79769313486232E308 in real fields. Such values could overflow on the way to the output, which the sanitizer run would stop, or end up as a wrong or meaningless number in the JSON labels. For each module, every extreme input should produce either the exact result or "n.b." when the result lies beyond the double range, never a number that is not true.

vdl::BerekenProjectBestanden reads .vdl files and writes one JSON object per module, and the existing tests in this file cover files that fail and say why. Nothing yet pins down behaviour at the edge of what a field can hold. An integer field at 2147483647 feeds into sums and products, and a real field at the largest double feeds into additions that leave the double range. Whether every module's path already survives that is something I still need to check module by module. The modules in question are Slop, Harders, Brilon, Akcelik and Oversteekbaarheid. A test that runs the whole path, from file to label, is the way to find out and to keep it that way.

I want one table-driven test rather than five near-copies. Each case names the module, gives the file's lines after a fixed header of [**Algemeen**] and Bestandsversie=100, and gives the label fragments that must appear. The test writes each case to a temp file named with getpid() so that parallel runs do not clash. It asserts a return of 0 and prints the error stream if the return is different. It then finds the module's key in the JSON and searches for each fragment from that position, so that a matching label in an earlier module cannot satisfy it. SCOPED_TRACE with the module name tells me which case failed.

For the expected values I work out the exact arithmetic instead of copying current output. In Harders all twelve directions are at the integer maximum. The input is clamped to the spin edit's limit of 999999999, so direction 3 must show IPAE 999999999, Po 190 and Rcap -999999809. In Brilon, three arms at the maximum give 2999999997 pae against a capacity of 1. The ratio is then 2999999997,00, the queue is 4499999992500000003 pae and the wait is 5399999996400 sec. That queue is larger than a signed 64-bit integer allows only if computed carelessly, and it is exact only if computed in an integer type. So this label is the one most likely to expose a floating-point shortcut. In Akcelik, K and C come out at 99999999. That gives a capacity of 27777,78 per second and a wait of 49999999,00, from W = 99999999 × (1 − u) / 2 with u = 1E-8.

For reals the rule is "n.b." and not inf or some garbage number. In Slop the 8-hour value is the largest double and one arm is at the integer maximum. WaardeA must read "n.b.", and Label44 must read "a = n.b." followed by the "Maatregel noodzakelijk" verdict. In Oversteekbaarheid two widths of the largest double sum past the range. So the crossing length and both crossing durations must be "n.b." The waiting time must then fall back to the band's longest text, "> 30 sec.", rather than reporting nothing.

If the test fails on one of these, the fix belongs in that module's calculation or formatting. It could mean clamping at the input limit, widening the integer type, or formatting a non-finite result as "n.b.". That work may touch several modules, and I cannot tell ahead of time which ones need it. The test itself should also run under the sanitizer build, because there a silent signed overflow becomes a hard stop and not a plausible-looking number.

Edge cases I keep in mind are the Dutch decimal comma in both input and output, the CRLF line endings the reader expects, and the need to remove the temp file afterwards. The exact spacing inside the Slop label also matters, since the search is for a literal substring.